The message-box tests only count the buttons a question offers, so they cannot tell whether each button has the right role. The questions now give every button a role, for example Yes/No for confirmations and Accept, Destructive and Reject for save/discard/cancel. That role decides how the platform orders the buttons and how the keyboard treats them. A test should catch a button that has the wrong role or wrong text. The recorded data of a seen box should hold each button's text together with its role, in an order that does not depend on the platform.

Today SeenBox keeps m_iButtons, which is only the size of pqmbBox->buttons(). The Programme deletion test appends that number to the text and expects "2". A box with "&Ja" as NoRole and "&Nein" as YesRole would still pass. So would a close prompt that swaps Destructive and Reject. Now that AskQuestion takes a role for each button, the tests should check these pairs.

I'll replace the count with a QStringList of "text=role" entries. The role comes from pqmbBox->buttonRole(), which returns a QMessageBox::ButtonRole. I'll map it to a name through a small static table indexed by that value, covering AcceptRole through ApplyRole. I'm also adding the QMetaEnum include, though a plain table reads just as clearly. The buttons come back in layout order, and QDialogButtonBox arranges that by role according to the platform's style. So I'll sort the list, which makes the comparison hold on any platform. The sort is by text, so "&Abbrechen" comes before "&Speichern" and "&Verwerfen", and "&Ja" before "&Nein". For a modal that is not a QMessageBox, the list stays empty, just as the count was 0 before.

I need to check that every role AskQuestion hands out falls inside the table. InvalidRole is -1 and would index out of bounds, but none of the callers use it. The Programme test then joins the sorted list with commas and expects "&Ja=YesRole,&Nein=NoRole". The editor close test expects "&Abbrechen=RejectRole", "&Speichern=AcceptRole" and "&Verwerfen=DestructiveRole". Other uses of m_iButtons elsewhere probably need the same update.